The tariff file stores pulse prices written with the locale's decimal separator, for example "0,10295" on Brazilian systems, and there is no conversion routine that reads such text back into a number. Loading tariffs needs one that honours the format settings, rejects malformed or out-of-range text, and gives a clear error message.

The conversion unit already has StrToDate/TryStrToDate, which take a TFormatSettings, plus formatting helpers, but nothing parses floating-point text. The tariff loader has to turn the price column into a double using the configured DecimalSeparator. QString::toDouble and QLocale are probably not a good fit. I want exactly one separator, taken from fs, and no thousands grouping, so "1.234,5" has to fail under comma settings. I also want no surprises from non-ASCII digits like Arabic-Indic ones. So I'll trim the text and map it to ASCII myself. The separator becomes '.', while ASCII digits, signs and e/E pass through, and anything else fails. Then std::from_chars parses the result and must consume it entirely.

from_chars rejects a leading '+', so I strip one '+' when a digit-like character follows, but not when it is followed by another sign, so "+-1" still fails. Empty text, a lone separator, and non-finite results such as 1E999 must fail too. On failure the Try variant leaves result untouched. StrToFloat throws EConvertError with "'<text>' is not a valid floating point value". Tests should cover these cases under both comma and point settings.